The portal and studio web addresses are written out twice: once for the text lettered into the drawn pictures, and once for the links the game opens. If someone edits one copy and not the other, the picture shows an address the game doesn't open. There should be one source for each address.

Right now the art header defines its own `art::kPortalAddress` and `art::kStudioAddress` as `const char *` constants. The menu-links header, in namespace `nad`, defines the same two addresses a second time as char arrays. The strings are identical today, but nothing ties them together. I'll move both into one small frontend header. Both headers will include it, and neither will define its own copy.

Inside `art`, I'll add using-declarations for `nad::kPortalAddress` and `nad::kStudioAddress`. That way the drawing code keeps using the unqualified names, and I don't have to touch each call site. The type changes from pointer to array, so I still need to check the uses. Anything that takes `sizeof`, or stores the address in a `const char *` variable or a `std::string`, should still compile, but it's worth a look. A test should check that the address text drawn in the art matches the address the link handlers open.